Every picture change in the slide show, and in the AVI recording, is a plain cut today: the transition step simply swaps in the new picture. The album's configured transition effects should play between pictures, both in the window and when recording to AVI. When an effect fails, the error should be shown to the user and the show should continue.

Right now TransitionRun is a stub with an empty Engine. The constructor fits the old and new pictures, and the first step() copies the final picture into m_display and returns false. The GB, background and isVCD arguments are all ignored, so every change is a cut. I want TransitionRun to drive the real effect engine. It should take a clsMovie, build the effect pictures from the old and new images with PrepareEffectPictures, get an effect name from M.ChooseEffect(), and ask M.MakeEffect for a step sequence. step() then pulls one EffectStep at a time and keeps its record flag. That lets the AVI recorder write only the steps marked for recording, through stepRecorded(). A QuoralisError from either MakeEffect or next() gets caught and stored as the error instead of escaping. The run then ends by resetting m_steps, so step() returns false from then on.

The background and the VCD flag now belong on clsMovie, so the GB parameter goes away. The window stops using TransitionRun for stepping and hands off to an EffectDriver with a real-time or recording pace. display() and stepIntervalMs() come out of this file; the header has to match, and whether display() is now defined elsewhere still needs a look. Tests should pin down four things: a name that is no effect gives no steps and acts as a cut, an error thrown mid-run ends the run with its description kept, only recorded steps reach the sink, and step() stays false once finished.